k27simctl has no way to report its version, and its help text shows the options only inside the one-line usage summary, without saying what --device-dir, --board or --help do. The other tools answer --help and --version and list their options, so k27simctl should too: `k27simctl --version` should print the tool's name and version and exit with 0, and the help should describe each option that goes before the command. How it reads its command line today, including what it refuses, should otherwise stay the same, and that behaviour should be checkable by tests.

Right now main in k27simctl reads argv in one loop. Before any command word, it answers --help or -h with the usage on stdout and takes --device-dir and --board, each with the following argument as its value. The board must be one or two digits. Any other argument that starts with "--" before the command is refused as an unknown option. Any argument containing a line break is refused, and an empty command is refused with "no command given". Refusals go through UsageError and exit with kUsageError, which is 2 and is defined in this file. There is no --version, and because the parsing is tangled into main, no test can reach it without running the binary.

I want to move the parsing into a pure function, ParseSimCtlCommandLine, in a new SimCtlCommandLine.h. It takes argc, argv and the default device folder, and returns a SimCtlCommandLine holding an action (ShowHelp, ShowVersion, Refuse or Run), an error message, deviceDir, board and words. This follows the pattern the daemon's option parsing already uses, with a CommandLine, an Action and tests on the result. Passing the default folder in, rather than calling ControlProtocol::DeviceDirectory inside the parser, keeps tests independent of $VANTREL_DEVICE_DIR. kUsageError moves into that header so the parser and main share it. main then reduces to a switch. ShowHelp prints the usage. ShowVersion prints "k27simctl " followed by K27SIMCTL_VERSION. Refuse goes through UsageError. Run binds the three fields and continues as before. The help text gains a "--help | --version" usage line and an options section.

The edge cases need care. --help, -h and --version count only before the command, because "COMMAND --help" must still reach the simulator console as a word. A lone --device-dir or --board at the end still needs the "needs a value" refusal. The board check must stay at one or two digits. A single-dash argument other than -h, such as -x, currently becomes a command word rather than a refusal, and I should decide deliberately whether to keep that. The line-break check applies to every word, command words included. An argument list containing only options still ends with "no command given".

Apart from the new header and its source, the build must define K27SIMCTL_VERSION for this target and compile the parser where both the tool and a test can use it. That build setup still needs a look.

Tests should cover these points. Defaults should give the passed-in folder and board "0". Both options should set their fields. --help, -h and --version should give their actions only before the command, and --help after a command should be kept as a word. Each refusal should carry its exact text: a missing value, a bad board such as "123" or "x", an unknown "--" option, a line break, and no command.